The f protocol's receiver can be held on the line forever by a sender that never stops. When a message line consists only of control or high-bit characters, the reader throws them away without counting them, so the length limit that ends an over-long printable line never applies. Once a data stream is judged corrupted, the receiver skips input until the line goes quiet, and a line that never goes quiet keeps it there. Both cases should give up within a bounded time, log why, and end the call.

In freadmsg, every byte below 0x20 or at 0x80 and above is dropped with a bare continue. Only printable bytes raise total, and total is what trips the MSGLONG_MAX check and its "No end of message after %ld characters" message. A flood of control bytes therefore never reaches that check. I will count dropped bytes in their own counter, dropped, and stop at the same MSGLONG_MAX. I will log "No end of message after %ld control characters" and break, so the exit takes the same path the printable limit already uses. Keeping the two counts apart keeps the existing message and behaviour for printable text. The test sends MSGLONG_MAX + 1 bytes of '\x01' and expects -1 and the 4096 control-characters line.

fcorrupt loops on sread with ftimeout() until a read comes back empty. Because each byte resets that wait, a sender that keeps talking holds it there indefinitely. I do not want a byte cap here, since a stream is not a line. I want a wall-clock deadline instead, packettimeout × maximumerrors seconds, measured with time(). When the deadline passes, I log "fgetpkt: The line did not fall silent within %ld seconds" and return -1 rather than calling fresend. If the product is zero or less I fall back to one second, so a misconfiguration cannot turn the check off.

Because time() counts in whole seconds, a one-second limit could expire immediately at a second boundary. The test therefore sets packettimeout to 2 and maximumerrors to 2. It sends "AB\x01" to trigger corruption, then a thread keeps sending 64 bytes every 10 ms until getone returns. The test expects -1 and the "within 4 seconds" line.